A string with a maxLength never gets the string-body mask shortcut. Even when the room left under the maximum is large, the lexical fast path treats it like any bounded lexical context and either builds the slower content mask or falls back to the plain walk. In member values and array items of bounded strings, this costs mask time where the unbounded case is fast. We want a bounded string whose remaining room can hold the longest escaped token to take the string-body road, with a mask identical to the exact walk. Below that room, the current behaviour should stay.

Today `lexical_fast_path` computes a `byte_budget` for the top frame's context. For a bounded context it uses `remaining_chars` times four, capped by `plain_max_bytes`. It runs `exact_walk_budget_check` with that budget and, if the check is unsafe, sets `try_plain`. Otherwise it builds content from the plain selection and, when an automaton is present, consults the memo. Nothing here ever marks the content as `Kind::StringBody` with `string_mode`, so a string with a maximum never gets the string-body mask, even when the maximum could not refuse anything the body would allow.

Here is the argument for the new road. A token adds at most one character per byte, counting a cut character. So if `remaining_chars` is at least `catalogue.escaped_max_bytes`, no escaped token can overflow the maximum. The maximum can only add refusals beyond what the body alone refuses, and for the escaped tokens it adds none. That makes the mask the unbounded body's mask. I limit this to a narrow shape: `bound == 1`, no automaton, a top frame that is an opened `Frame::String`, a decoder at a character boundary, and a plan node without a pattern. Patterned strings and mid-character positions keep the old logic. I put this check in a small helper.

The string-mode walk checks a larger budget than the plain one. It also has to cover escaped, invalid and closing tokens, so I run the budget check with the max of those and `byte_budget`. If that check comes back unsafe, I must not lose the old road. I rerun the check with the plain `byte_budget` and continue as before, so only a truly unsafe case leads to `try_plain`. In string mode I return early with `Kind::StringBody` and `string_mode` set, and skip the automaton memo. When the plain selection is not a second-stage one, I reset it, because the room admits every plain token, just as it would without a maximum.

The test should use o200k. It should cover an object member and an array item that also has a minLength not yet met, each with maxLength one more than the longest escaped token. A top-level string with a smaller maximum covers the case that never qualifies. The test steps the room down across the threshold with one plain character and then escapes. It should expect `LexicalFast` with `StringBody` while room is at least the longest escaped token, anything else below it, and agreement with the exact walk at every position.